On Linux, when no Windows version is being simulated, the program still acts as if it runs on Windows. The caption, the system line and the version text all read like Windows 8.1 or "unknown Windows", which is wrong and confusing. In that case the program should say it is on Linux and name the real distribution, taken from the os-release file. A deliberately set but empty or malformed simulated version should still count as Windows. Tests need a way to point the program at their own os-release file, so results do not depend on the machine that runs them.

Today `queryVersion` reads `OMBREL_WINDOWS_VERSION` into a `VersionRecord`. An unset variable gives `ok` false, build 0 and an empty CSD string, which is exactly what a malformed value such as "seven" gives. From the record alone a caller cannot tell "nobody asked for Windows" apart from "someone asked for Windows and got it wrong". That is why the higher layers fall back to a Windows 8.1 caption on a plain Linux machine. The behaviour I want hangs on that difference, so the platform layer has to expose it directly.

I'll add a predicate, `platform::isLinuxWithoutSimulatedWindows()`. It is true only when the variable is truly unset. An empty string counts as a simulated Windows that failed to parse, because someone set the variable on purpose. The other tests already expect the empty and "ten" cases to read "Windows ?", and the "ten" case to keep the Windows caption. So the `queryVersion` rows gain a "linuxAsItIs" column: true for "unset", and false for "windows 7", "malformed" and a new "empty" row. This pins that null and empty are handled differently. I considered inferring Linux from `ok == false`, but that would turn malformed values into Linux, which is wrong.

For the name, `platform::distributionName()` reads os-release. It prefers `PRETTY_NAME` and falls back to `NAME`, stripping double or single quotes. The lookup itself lives in `readDistributionName`, which takes a list of paths, so the default can try `/etc/os-release` and then `/usr/lib/os-release`. The `OMBREL_OS_RELEASE` variable replaces that list with one path. I deliberately don't fall back to the system files when the override points at something missing or unreadable, such as a directory. In that case the result is just "Linux", so a test that names its own file never picks up the host's distribution. An unset or empty override means the defaults.

The tests in this file should pin each case. These are: a pretty name with the quotes removed, a file with only a single-quoted `NAME`, and a missing file and a directory that both give "Linux". For the default case, they should check that unset and empty overrides give the same result as calling `readDistributionName` on the two system paths. That keeps the check independent of the host without hardcoding a distribution. The tests need `QTemporaryDir`, the existing `writeFile` helper and `EnvironmentOverride`.

Elsewhere, `GetWinVersionText` and a new `GetOperatingSystemName` should report the distribution when Linux runs without simulation, and "Windows …" otherwise. The window caption should say "on Linux" in that case. The translated system and scale lines need matching Linux wording in each shipped language. The GUI tests will probably want a shared helper that writes a fixed os-release file, so their expected strings stay stable.